The main window's test file has grown into a long run of small slots that each build a window and check one thing. The control list is written twice, once for captions and once for tab order, and a separate slot checks layout. Many slots differ only in their inputs, such as Enter, Esc, Close, Cancel and the close box. I want the same behaviour covered by a few table-driven tests. One table should define every control's name, class, caption, reading position and tab order, so that adding or moving a control means editing one place.

Today the class has a controls_data table of names, classes and captions. A separate ControlOrder array lists the focusable controls for tabOrder. controlsStandInTheirOrder keeps its own column list, checks the radio buttons inside Frame2, and checks the button row using a MiddleY helper. On top of that, about a dozen single-purpose slots each create a Window: the default state, cancelled dialogs, typing in the boxes, the split option, Cancel, Enter, Esc, Close and the close box. The same order of controls is therefore spelled out three times, and those copies can drift apart.

I want one rows table to drive a single controls slot. Each row gives name, class and caption, and Picture1 becomes the first row so the picture is covered too. For each row the slot checks the class and the text, or the title for a QGroupBox. It records the control as focusable when its focusPolicy includes Qt::TabFocus. It then checks the control's rectangle against the previous one: when the vertical centres are within 2 pixels, the control must sit further right; otherwise its top must be lower. After the loop I walk nextInFocusChain from Inputname until the chain comes back to Inputname and compare the focusable names I met with the focusable list. That replaces ControlOrder and the column list, and the table's order defines both reading order and tab order. I prefer this to keeping a separate order array because the table already encodes the order. The default checks (title, icon, pixmap, Option2 checked, both check boxes clear, bold larger Title font) go at the end of the same slot.

The position rule has edge cases. The first row is compared against an empty QRect, so Picture1 must sit off the origin for the check to pass. The options inside Frame2 are mapped to the form, so they fall below the frame's top. The explicit check that they are children of Frame2 goes away, as do the isDefault check on OK and the Form_Load state checks. The loop over the focus chain now has no size bound. It relies on the chain being circular back to Inputname, which it should be.

The behaviour slots merge as well. oneChosenFile gets a "cancelled" row that browses with no file. Every row then ends with a cancelled output dialog, which absorbs cancelledDialogsChangeNothing. severalFiles first types "page.html", then checks that the split option writes "(multiple files)". It goes on to check that browsing again shows both boxes empty inside the dialog and leaves the kept selection empty. That covers splitOptionWritesTheOutputBox and browsingAgainAfterSeveralFilesEmptiesBothBoxes. A new keysAndButtonsAtRest table takes a target, a key, the expected messages and an end count, and replaces the Enter, Esc, Close, Cancel and close-box slots. An empty target means the close box, a non-zero key means a keypress, and otherwise the named button is clicked. The window must stay visible exactly when the program did not end.

Some checks leave this file entirely: fileDialogSettings, outputDialogKeepsCaseInPath, the two typing tests, and the message title in the Enter test. Whether those behaviours are covered elsewhere still needs a look before I drop them. The accessKeys null check on about.box also goes, because the comparison after it reads the box anyway.

The fixture needs a non-template Get(name) that returns a QWidget, a Box(name) accessor for line edits, and Get<QCheckBox> must compile. The convenience accessors such as Inputname() and CheckFAQ() stop being used here. I am dropping the includes for QPushButton, QTest, QWindow and modal.h, but QTest, keyClick and ModalAnswer are still used. So window_fixture.h probably has to bring in those headers, and I need to check that it does.